When a 7z archive's names are encrypted and the password is declined during recognition, the program counts the archive as a single entry. It then extracts what may be many loose files straight into the destination root. Such an archive should instead get a folder of its own once the main operation has the password.

Right now CountOf returns 1 in two cases: when listing->namesEncrypted is set, and when a set's readable pieces list nothing while a piece is missing. Both cases just say "ours" so that the main operation gets the file. For encrypted names, that 1 is harmful. The program's single-folder check treats a count of one as a single item and extracts into the destination root. Once the password is given, the archive may hold many files, and they spill out loose. I want the encrypted-names case to return 2 while still listing nothing. With no shared top folder to find, the check then makes a folder for the archive. The missing-piece case keeps returning 1, because there the main operation only needs to name the missing piece.

The 7z encryption test should pin this down for an archive made with -mhe=on when the recognition question declines. It should check that the count is 2, that listing "*" gives no names, and that CheckArchive still returns 0. I am changing the count and the comments in the code and the test.